The `proctex studio` command only builds and runs on Linux today. It finds its page through /proc/self/exe. It opens the browser with xdg-open. It stops on Ctrl-C through POSIX signal masks and sigtimedwait. We want the studio to work on Windows as well, with the same behaviour: it finds its page, opens the browser when asked, and shuts down cleanly on Ctrl-C. The Windows release zip ships the page in a studio folder beside proctex.exe, and the studio must find it there. A non-ASCII PROCTEX_STUDIO_DIR must also work.

The studio server file is tied to Linux in three places. The first is assetsFolder, which reads the symlink /proc/self/exe to find the executable and then walks up to share/proctex/studio. The second is openBrowser, which calls posix_spawnp on xdg-open with the global environ. The third is shutdown. runStudio blocks SIGINT and SIGTERM with pthread_sigmask and resets both to SIG_DFL, because a background shell may have set SIGINT to ignored. A watcher thread then polls sigtimedwait every 100 ms and calls server.stop() repeatedly until the server has returned. None of this compiles on Windows: spawn.h, unistd.h, environ and the sigset_t and sigtimedwait calls from signal.h are all POSIX.

I don't want #ifdef blocks spread through this file. The other CLI files need the same kind of split. Paths go through pathFromUtf8 and utf8FromPath, files open through openFile, and the terminal-size code in main loses its ioctl. So I'm routing everything through a shared platform.h. For the studio I need executablePath, openInBrowser, catchStopRequests and waitForStopRequest(timeout). The POSIX side of those can keep the current logic: block the signals, reset them to default, and wait with sigtimedwait. The Windows side probably wants a console control handler that sets a flag or an event the wait can time out on. Either way, the watcher loop stays on an ordinary thread and nothing is stopped from inside a handler, which is the property the old comment stressed. The loop keeps its shape, with stopping latched and stop() repeated while done is false, because a request can still arrive before listen_after_bind has really started. I'm renaming stopOnSignal to stopOnRequest since "signal" no longer describes it. The watcher no longer takes a sigset_t.

PROCTEX_STUDIO_DIR comes from getenv as narrow bytes. I'm treating it as UTF-8 through pathFromUtf8 so that on Windows it doesn't pass through the ANSI code page and get mangled. On Windows the release layout is flat, so the first place to check is a studio directory beside the executable. I check it with is_directory and an error_code so a failed stat falls through quietly. If it isn't there, the lookup falls back to the same ../share/proctex/studio path as before, which keeps a build tree or an installed prefix working on Windows too. I'm keeping this check Windows-only. On Linux the installed layout has bin beside share, and probing beside the binary there could pick up something unintended.

The message when the browser won't start changes from naming xdg-open to "could not start a browser", since the launcher now depends on the platform. openInBrowser returns a bool, and the warning is printed only when it fails. The old comment about reaping xdg-open now belongs to the POSIX implementation of openInBrowser, if it still applies.

Outside this file, platform.h and its per-OS sources need to exist and be in the build. The build files then need a look so the server file stops pulling in POSIX headers on Windows.

For tests, assetsFolder should honour the environment variable, including a non-ASCII value. On Windows it should prefer the studio folder beside the exe and fall back when that folder is missing. A stop request sent before the server is listening must still end listen_after_bind, and the watcher thread must join afterwards. Where the platform allows it, a SIGINT delivered to a process that started with SIGINT ignored should still stop the studio on POSIX.